In the file property sheet of the main (non-OQTUTILS) build, the uploader and location captions now read "上传人:" and "位置:". They are set in a right-aligned grid so their colons line up. That is not what the sheet's captions are meant to be: "上传人    :" and "位       置:", spaces included, as the cloud file browser fills the sheet. The sheet should show those texts whole, each followed by its value on the same row, with the rows in their usual order. The OQTUTILS build should look as it does today.

In the non-OQTUTILS build, VQFileProperty gets its layout from propertyRows. This builds a QGridLayout: captions go in column 0, aligned right and centred vertically, and values go in column 1, which stretches. The caption constants kUploaderCaption and kLocationCaption were cut down to "上传人:" and "位置:" to fit that grid. The OQTUTILS build already uses propertyRow, an HBox per row with a trailing stretch, and its own padded captions. Cutting the captions changed the texts the sheet shows. They no longer match "上传人    :" and "位       置:", which are probably what the browser and the language catalogue expect. Once the texts are wrong, lining up the ink no longer helps.

I'll drop the grid and propertyRows and build every row with propertyRow in both builds. Only the main build gets the padded captions back; the spaces are what bring the colons close together. I'll keep the trailing stretch for the OQTUTILS build only. In the main build the value then probably takes the rest of the row, as the stretching grid column did. How the layout is attached stays the same: addSubLayout in the main build, setLayout in OQTUTILS. The QGridLayout include goes. I won't keep a grid with padded texts, because the padding and the right alignment would fight each other.

The unit test that collects captions ending in ':' must expect the padded texts again. The screenshot test should no longer measure where the colons' ink ends. It should load the Chinese language file and fill the sheet as the browser does. Then, for each row, it should find a visible label whose text is exactly the caption, spaces and all, and the value's label. It should check that the rows come in order from top to bottom, that each value begins right of its caption, and that each value shares its caption's vertical centre.